The share screen's controller has grown into one class that does everything: it lays out its own root view, keeps the rate-the-app record, and runs every step of the Facebook and YouTube uploads. Its members are spread over several source files, so the class is hard to read, test or change one service at a time. Split it so each upload service, the rating record and the root view stand on their own, and the screen keeps only the share's values and its named steps. What users see must not change, and closing the screen must still stop any upload in progress.

The screen's source file today declares its own root widget in an anonymous namespace. It is a `Q_OBJECT` class that creates a `sharePanel` child sized by `panelSize()`, keeps that panel centred on resize, and paints the dim backdrop, plus a black form sheet on a tablet. Because of that class the file ends with `#include "sharemainview.moc"` and pulls in `QPainter` and `QResizeEvent`. The destructor hands back the login receiver and cancels the scheduler. If `m_uploadTicket` is not `kNoTicket` it cancels the upload itself through `VideoServiceClient`, then joins the conversion. Other source files implement more `ShareMainView` members: the rating record and prompt in one, and the YouTube form, upload, progress and result in another.

The need is structural. One class owns state and behaviour for two services and a persisted record, so every edit touches the whole screen. I want a session object per service that owns that service's panels and steps and holds a reference back to the screen. I want the rating record as its own small unit and the root view in its own file. I could instead keep the one class and just regroup the files, which is what the code already does. That still leaves the upload ticket, the panels and the helpers like `getSubstring` as screen members, so nothing becomes testable alone.

In this file the screen builds `FacebookUploadSession` and `YouTubeUploadSession` in its constructor, passing `*this`. Neither may touch the screen's panel yet, and the YouTube session already reads `m_screen.panel()` lazily in `showYouTubeUpload`. `loadView` takes the panel through the root view's `panel()` accessor instead of a public field. The `.moc` include and the painting headers go, and so does `videoserviceclient.h`, because nothing here speaks to the video service any more. The page id, maker site and web host constants get their out-of-class definitions here. `showUserApplicationRateDialog` stays on the screen, because it goes through `showAlert` with `kAlertRateApp`. The alert handler opens `AppRatingRecord::reviewPageUrl()`.

The destructor needs the most care. The YouTube session's destructor calls `cancelUpload`, which cancels the ticket and sets it back to `kNoTicket`, so a second call does nothing. I reset `m_youtubeSession` explicitly in the destructor body rather than leaving it to member destruction. That keeps the old order, with the upload stopped before `joinConversion`, and it happens while the screen the session points at is still whole. For the same reason `dismissSelf` and the destructor call `handBackLoginReceiver` on the Facebook session. The alert handler still calls `userWasAskedToRateApplication` without qualification. Whether the screen keeps a forwarder to the record, or that call and any call to `hasUserRatedApplication` have to be qualified, still needs a look.

Elsewhere the header includes the new session and record headers and drops the forward declarations it no longer needs. It gains getters for the YouTube description, swf and thumbnail URLs so the session can read them. `setVideoPath` and the Facebook description accessors move off the screen. Any caller of those needs checking. The moved rating and YouTube files rename their members to the new classes and replace `m_panel` and `this` with `m_screen.panel()` and `&m_screen`. `closeYouTubeUpload` has to reach `closeShareMainViewWithActionSheetBackOn` through the screen, so that step must be reachable from the session.

A test should destroy the screen while an upload ticket is live and check the video service gets exactly one cancel. It should also check that a screen with no upload running sends none. It should check the root view centres its panel after a resize on both phone and tablet sizes. It should drive the rate alert's second button and see the review page opened and the record written, with the count and interval behaviour the same as before.